When the cloud service gets a SIGTERM right after it prints "listening on", it sometimes keeps serving until it is killed, because the stop comes before the server thread has started. It should always shut down cleanly and exit with code 0.

Today CloudService::stop() sets m_stopping, calls m_server->stop() to close the listening socket, then wakes sleepers. The HTTP library ignores a stop that arrives before the server is running. So when main's sigwait returns before the server thread has entered run(), the one stop() call does nothing and the service serves on. Just calling stop() several times is not enough either, because the library asserts if the listener is closed twice. I will close the listener only when m_server->is_running() is true, and record that in a plain bool, m_listenerClosed. That bool is touched only by stop(), so stop() must be called from one thread.

In main, the stop() call becomes a loop. It repeats every 20 ms until the server thread sets an atomic `ended` flag. That same loop also catches a connection accepted after stop() has already looked. `served` becomes atomic because two threads now use it. I will document this contract in the header. The test starts the process about 20 times and sends terminate() as soon as "listening on" is read. It should require a normal exit with code 0 within 5 seconds.